A connection that has not sent its token gets closed with a busy reply after one second. That is too short: a real client that is slow to send its first line, for example on a loaded machine, gets turned away even though it is legitimate. The grace period should be three seconds, and the bridge test should check the new timing.

Today the server drops a connection that stays silent without a token once tokenTimeoutMs, 1000, has passed. It replies with bridge::makeBusyReply() before closing. The test ClosesASilentConnectionAfterOneSecondWithABusyReply opens a RawClient that sends nothing. It waits until the server closes and checks two things: that the reply is the busy line plus a newline, and that more than 900 ms have passed. I am raising the constant to 3000 rather than adding per-connection logic. The existing limit maxWithoutToken still bounds how many such connections can pile up, while acceptsPerTurn only bounds how many are accepted per turn, so a longer wait stays contained.

The test needs a new name and comment, and its lower bound rises to 2500 ms. That leaves room for timer slack and still clearly rules out the old one-second close. The start time is taken before connecting, so the measured interval cannot be shorter than the server's real wait. The watchdog read limit of 30000 ms stays the same, and the comment should say it is ten times the timeout. Other tests that depend on idle connections, such as ARealRequestBehindIdleConnectionsIsStillAnswered, probably still need a look for assumptions about one second.